In the P2P holding lists, each row puts the product's name at the top left with the claim's number beside it, all in the default font. There the name and the number do not fit left of the centred amounts, so they get cut off. The number must be readable in full. These rows should show the name, the number and the date or rate line completely. A receipt plan's rows should look as they do today.

Today MyP2pAmountCell lays out every row in setFRame with the default font and a 65-point row (kRowHeight). The name sits on the first line and the number sits beside it, left of the amounts, which are centred on the row. A holding list's row is the only kind with a number. In the default font, a long product name plus its number runs into the amount column. I could shrink only the number, or clip the name, but either way something is still lost. So I'll treat a numbered row as its own layout. The name, the number and the date or rate line stack on three lines in smaller system fonts, each label as wide as its text. I detect such a row in setTexts from whether leftTwo has a value, and keep that in a numbered_ flag.

Because a row can be reused for the other kind, setTexts has to set the fonts on every call. A plan row gets the default font back. setFRame branches early to a separate setNumberedFrames, so the plan layout stays the same. Three lines need a taller row, so I add kNumberedRowHeight (72) and have MyP2pListController return it. A test should check that a cell reused from numbered to plain gets its default fonts and frames back. It should also check that all three left lines fit inside 72 points.